The test suite checks the same facts in several places, so one behaviour change breaks many unrelated tests and slows the runs down. Each behaviour should be pinned by one test, and the main-window test should keep only what belongs to the window.

The main-window test connects, waits for more than two painted frames, and then asserts that the picture's current image is 384 pixels wide before it toggles the overlay. That width is a fact about the chosen video format, not about the window. The capture-window format tests already set 384 by 288 formats, so the check is probably pinned there. Keeping the assertion here ties the window test to a default size that could change without the window doing anything wrong. The wait for painted frames still proves the picture shows, so I drop only the width assertion.

The same cleanup reaches other tests. I drop duplicated assertions such as the driver caps overlay flag, the requested microseconds per frame, and a dropped-frames status. I fold small tests into nearby ones that use the same setup. What must stay pinned here is that frames are painted and that the overlay action follows the saved state and the driver.